When the X display that DISPLAY names cannot be opened, startup should report which display failed and why. That report should come from the toolkit's own attempt to open it, not from a separate test connection made earlier in main. That extra connection can race an X server that resets when its last client leaves. Today the hub's own failure message only says "cannot open the X display".

Right now main calls ui::findX11DisplayProblem, which opens the named display with XOpenDisplay and keeps that connection in checkedDisplay. prepareX11Display closes it once the toolkit has its own. That is one more client against a server that resets when its last client goes, and it can still race the toolkit's connect. So main should only check that DISPLAY is set at all. Whether the display answers is left to prepareX11Display in VYX_HubApplication::initialise, which learns it when the toolkit opens its connection.

Because initialise is now where a named but unreachable display is found, its generic "cannot open the X display" message isn't enough. It should print the same described reason main prints, naming the DISPLAY value. initialise keeps what it already does on failure: stop the handover, set return value 1, and quit. A test should pin down two cases. An unset or empty DISPLAY exits in main with the "DISPLAY is not set" text. A named display that cannot be reached exits from initialise with its quoted name.